The benchmarks that compare inktool apply against a plain cp of the ROM only report wall time. On a loaded machine, apply looks much slower than cp, but most of that gap is apply forcing its output to disk before renaming it into place, which cp never does. The wall-time number alone can't show that, so readers conclude apply is doing far more work than it is. Both benchmarks should also report how much processor time the child process actually used per iteration, so the fsync wait can be told apart from real computation.

Today every benchmark starts a child through run(), which forks, execs, and reaps the child with waitpid. It only tells the caller whether the child exited with status 0. The header comment says wall time is the measure and patch_bytes is the only counter. That makes BM_ApplyInktool and BM_CopyPatchRomWithCp look like a fair comparison when they aren't. apply syncs its result to disk before the rename, and on a busy machine that wait can make up most of its elapsed time. cp skips the sync. Nothing in the output separates the waiting from the work.

The cheapest way to get the child's cost is to reap it with wait4 and read the rusage it fills in. That gives user and system time for exactly that child and nothing else. I considered getrusage(RUSAGE_CHILDREN) before and after each iteration, but it accumulates across every child ever reaped, including the setup runs like "inktool patch". I'd have to take differences and reason about when each child was reaped. wait4 ties the numbers to one pid. I'll add an optional double* cpu to run(), defaulting to nullptr, so existing callers stay as they are and only the two benchmarks that care pass an accumulator. The sum is ru_utime plus ru_stime, seconds plus microseconds divided by 1e6.

There is an edge case in the wait loop. wait4 can fail with EINTR and be retried, so the rusage struct needs to be zero-initialised. Then a failed call adds nothing rather than garbage, and the successful call overwrites it. I'll only add to *cpu when the pointer is non-null. The accumulation happens even when the child fails, but the benchmark bails out with SkipWithError in that case, so the counter is never reported.

In each of the two benchmarks, the accumulator starts at zero before the timing loop and is passed on every iteration. After the loop I'll report it as child_cpu_ms, scaled to milliseconds, using Counter::kAvgIterations so it reads as a per-iteration figure next to wall time. The setup call to "inktool patch" in BM_ApplyInktool doesn't pass the accumulator, so its cost stays out. The header comment should explain the new counter and why it exists: the disk sync in apply that cp doesn't do.

A check should confirm that child_cpu_ms appears for both benchmarks and is well below the per-iteration wall time for apply on a loaded disk. It should also be nonzero and roughly comparable between the two, since both mostly read and write the same ROM. Other benchmarks should show no new counter.